The test server's latency fault delays every answer, so a test cannot hold back just one call. That makes it impossible to reproduce a case like a slow folder creation finishing after the main screen opens. Latency should be settable for a single named call, with all other calls answered at normal speed.

Today FaultSwitches::State has a single latencyMs, and the request hook in routeAll reads a snapshot and sleeps that long before every answer, whatever the call. Other switches, such as failCall for HTTP 500, already name the call they target, and takeFailure checks the name with matches. Latency should work the same way. I'll add a latencyCall string next to latencyMs and default it to "*". That default keeps existing tests that set only latencyMs delaying everything, provided matches treats "*" as a wildcard, which is probably true since failCall goes through it, but I still need to check. A latencyOf(call) accessor under the mutex returns latencyMs on a match and 0 otherwise.

Outside the header, apply must accept latencyCall when it is a string, and toJson must report it. The hook now computes callOf(req) once and uses it for both the delay and takeFailure. A test should set latencyMs with latencyCall "mox.vfs.mkfile" and check that the main screen appears and stays usable after the delayed creation answers.